Today SetThreadPriority in the Windows compatibility layer only checks that the handle is a thread, then reports success and does nothing. Code that asks for a background thread at BELOW_NORMAL, LOWEST or IDLE priority still competes with the rest of the process at full priority, and so do the programs that thread launches. Lower priorities should really lower the thread and anything it starts. Callers also need the Windows priority constants beyond NORMAL so they can request them.

The header defines only THREAD_PRIORITY_NORMAL. The implementation returns TRUE for any thread handle and ignores the priority. On Linux the natural way to express this is a per-thread nice value. setpriority on a kernel thread id changes only that thread, and processes the thread forks or popens inherit it. That suits launched programs running at the thread's priority. I plan to map IDLE, LOWEST and BELOW_NORMAL to 19, 10 and 5 above the process's own nice value, capped at 19. Anything above normal gets offset 0, because raising priority needs privileges. Asking for HIGHEST therefore still returns TRUE and the thread stays normal.

A new thread's kernel id is not known until it starts running. So I store the requested priority on ThreadObject along with a systemId filled from gettid(). The thread applies the priority itself on start, before waiting out the suspension. For a running thread I apply it at once. A thread that has finished just records the value. If the system refuses a lowering, the call fails with ERROR_ACCESS_DENIED. Returning to NORMAL is best effort. I'll document this in the header. The test should check nice values for the thread and for a child it starts, covering each level plus HIGHEST, and a null handle returning FALSE.